Each picture dialog (options, print, slide show and probably others) has its own hard-coded copy of its screen layout. The template IDs, control IDs, button rectangles, bitmap and sound file paths, the options ticker band and the hidden credits gesture spot are all literal numbers and strings spread through the headers and sources. The shared placeholder ID appears in more than one place. This makes it hard to see or adjust a screen's geometry and content files as a whole, and easy for the copies to drift apart. I want each screen's layout and asset paths defined once, in a central place, and have the dialogs take their values from there.

Right now COptionsDlg declares kTemplateId as 162, a ControlId enum with literal values (1, 1098, 1099–1102), the document path "../extlearn.wri", and a ticker band of CRect(75, 441, 565, 476). The source file adds its own Faces() array of button rectangles and bitmap names and a MakeTemplate() that builds the dialog template by hand. CPrintDlg and CSlideShowDlg follow the same pattern, and the placeholder ID 1098 is repeated in more than one dialog. The credits gesture check compares point.x and point.y against four hard-coded numbers.

My plan is to have each dialog reference a shared ScreenLayouts description that holds the template ID, the control IDs with their rectangles, the backdrop and picture files, and the named regions. ContentPaths will hold the file paths, and GetDialogTemplate will look the template up from CDialogTemplates instead of building it locally. I am keeping the enum names and the public accessors (GetTickerBand, kTemplateId, kDocumentPath) so that callers and tests do not have to change. Only their values move behind the shared constants. This is better than a per-dialog helper because it stops the same data from existing in more than one place.

Some edge cases need care. The enum values have to stay constant expressions, so the layout entries must be constexpr. The gesture test changes from strict comparisons to PtInRect, which includes the rectangle's left and top edges and excludes its right and bottom edges. The kTickerSpot bounds therefore need checking, or the edge behaviour changes. Tests should check that the IDs, the ticker band, the button rectangles, the asset paths and the template lookup keep their current values, and that the gesture still triggers only inside the intended spot.